Views in the window framework can only paint through the ordinary device-context path. A view that wants a live 3D picture gets no OpenGL output in its area. Such a view should be able to render its area with OpenGL and still have its normal drawing (markers, labels, selection boxes) appear on top. Mouse presses on the picture should reach the view as presses on its own area, at the same coordinates. Copying the render display should give an image that includes the overlay drawing. Switching back to ordinary painting must hide the GL picture completely.

Today CQtGLWidget::paintGL does nothing unless both the function table and a painter are present. When they are, it calls the painter with the widget size scaled by devicePixelRatioF. There is no way to draw anything after the GL frame. A view that hosts this widget therefore has two choices. It can show the GL picture and lose its OnDraw output, or it can keep the ordinary painting and have no GL. Neither fits a view that needs a rendered scene with annotations on it.

The way out I am choosing is to let the GL widget run a second callback at the end of each paint, after the painter, so the host can paint over the frame with a QPainter on the same widget. I also considered two other routes. One is a separate transparent widget stacked above the GL widget, but transparency over a native GL surface is probably unreliable on X and would need its own event routing. The other is to render GL offscreen and blit it in a plain paint event, which costs a readback every frame. Painting with QPainter inside the same QOpenGLWidget keeps one surface, one event target, and one framebuffer that a grab can read.

That choice brings a hazard. QPainter on a QOpenGLWidget draws with shader programs and may leave one bound. Our painter talks to the fixed-function pipeline through QOpenGLFunctions_1_1, and a bound program would take its place on the next frame. So before the painter runs, I reset the current program to 0 through context()->functions(), which means including QOpenGLFunctions. The early return also has to change: a missing function table still bails out, but a missing painter should no longer stop the overlay from running.

Other parts need a look. The view side has to create and hide the GL child when the view switches between GL and ordinary painting. It has to route the view's OnDraw into the overlay callback, forward mouse presses from the GL child to the view, and make GrabGLFrame report failure once GL painting is off. The press coordinates only line up if the GL widget exactly covers the viewport, so its geometry must follow the viewport. GrabPng probably goes through the framebuffer grab, which reruns paintGL, so the copy should already include the overlay. The test will confirm it.

Edge cases I want pinned down are these. A view whose PaintsWithGL flips from true to false must show its ordinary background again, with no stale blue left behind. OnDraw must keep working in both modes. The copied PNG must match the viewport size rather than some device-pixel size that differs from it.

The test builds a frame with a one-pane static splitter holding a GL view whose OnPaintGL clears to blue and whose OnDraw fills a black square at 10,10 to 30,30. It first asserts that CanRender succeeds, so a machine without a GL context fails with the reason. It reads pixels from a screen grab of the top-level window after pumping events, because only that reflects what is really composed. It checks blue at 100,100 and black at 20,20 inside the viewport. It sends a left press at 40,50 to the GL child and expects the view to record exactly that point. It checks that the grabbed PNG has the viewport's size and contains both colours. Then it turns GL off, repaints, and expects no blue, black still drawn, and GrabGLFrame returning false.